When a player answers the cross-promotion alert for another Zolterra app, nothing tells the promotion service that the alert was answered. The service pays per install, so it needs a report for every answer. The report has to carry the same udid and appid query that the download page carries, and it has to go out whether the player picks "Get App" or "No Thanks". Sending it must not block the game. The tests for the alert should check that exactly one such report arrives. Today they only check which page gets opened in the browser.

At present, ZOLTAlert builds the download page from the base URL held in user defaults under kBaseKey, falling back to kDefaultBase. To that it adds "/getapp.php", the device's unique identifier and the app id. After a click, alertView opens that page only when the button index is 1. It never contacts the service, so no install report exists. I plan to factor the URL building into a helper that takes a path, so the download page and a "/cpi.php" tracking page share one query. After either button, alertView sends a fire-and-forget GET to the tracking page through the asynchronous HTTP client. This keeps the main thread free, and nothing is waiting on the reply.

The test file currently points kBaseKey at a fake host, so no request could ever be observed. I'm moving the setting into SetUp and pointing it at the fixture's loopback server_ instead. The first test no longer sets it itself. A small query(appId) helper builds the shared "udid=…&appid=…" string. The expected download URL then becomes server_.url("/getapp.php?" + query(4711)), which stays readable and matches exactly.

Because the report is sent asynchronously, a reports() helper has to call settle() before reading server_.requests(). It filters on path "/cpi.php" and returns "method query" strings, so the assertions pin down the method, the path and the query together. Comparing the whole vector checks that exactly one report is sent, not one per button or one per alert object. The "No Thanks" test should also expect one report, with query(1), and should still record no opened URL, which shows that the report goes out whatever the button. One thing I still need to check is whether settle() drains detached HTTP threads the way the connection manager test does.